When a learner hides part of a card to test themselves, such as the transcription, the translation or the English sentence of each example, that part simply vanishes. There is no sign that anything is missing and no way to bring it back in place. The card should show a small, clearly labelled "Show" control where the hidden part would be. A click on it reveals the card.

Right now the card drawing code just skips a part when its CardView flag is off. That covers transcription, translation and examples_and_note, and the English half of each example can't be hidden on its own at all. I'm adding an examples_english flag, plus a placeholders flag so browse screens keep the plain omission. Where a part is hidden and placeholders is on, a shared helper draws a "Show" button with a hover hint, and a click calls reveal_card. The button's caption needs a text style. It should be small and regular, size 13, and sit beside the other card styles.

The new style also has to go into text_styles::all, or anything that walks that list will miss it. That list is probably used to preload fonts. A test should check that placeholder_caption appears in all. It should also check that a hidden part with placeholders on draws a uniquely named item: "show_translation", "show_transcription", and "show_example_english_N" counted from 1. Clicking one of those items should reveal the card.